When a grid cell editor is opened with its whole text selected, pressing Left only collapses the selection inside the editor instead of moving to the neighbouring cell. Right already leaves the editor in that state. Both arrows should behave the same way: with the whole text selected, Left or Right commits the unchanged text and moves to the adjacent cell. This should hold whichever direction the selection was made in.

Today an arrow key leaves the editor only when the caret cannot move any further in that direction. When F2 opens the editor on cell (2, 2) holding "123", the whole text is selected and the caret sits at the end. Right is then already at a boundary, so it moves to (3, 2). Left, though, just collapses the selection, so the editor stays open on (2, 2). This is asymmetric. A full selection means the user has not started editing, so either arrow should navigate. I plan to treat "whole text selected" as a second condition for leaving, next to "caret at the boundary". Because of that, caret position alone is not enough to decide. A backward selection made with End then Shift+Home puts the caret at the start, and Right must still leave.

The test should pin the following. Left from the initial state goes to (1, 2) with "123" kept. Right on a backward full selection goes to (3, 2). The existing no-selection cases stay as they are: Right at the start stays in the editor, and Left at the start leaves. The test's name should also be updated to reflect the new rule.